Compiling a large program uses more memory and time than it should because of the description map. Every title, even one that is just a slice of the source text, is copied into the map's own storage, and its record and title arrays reallocate and copy again and again as they grow. Titles that come straight from the source should cost no copy, and the map should grow without repeated reallocation.

Today addtitle copies every title into the map's blocks. When a block lacks room, it allocates a new one of at least 1 MiB or the title's size. The entries and kept arrays grow by ordinary doubling. Most titles are views into the compiled source, and so is packroot, which lives as long as the map. The source texts stay alive while the map is read, so copying those titles buys nothing. I'll give addtitle a lasting flag. When it is set, the view goes straight into kept. Otherwise the title is copied as before. In gotitle the flag is c.insource(target), and packroot always passes true. Titles built from escapes or other rewritten text still get copied.

Next I'll add reserve(records, titles) and call it from compileprogram with text.size()/2 and text.size()/4. Reserved room that is never touched costs no memory, the same argument the existing code.reserve makes. Tests should check that the map's bytes come out identical with and without lasting titles, including for escaped strings and long list literals.